When an input method composes a long string, the text line shows only part of it. SDL's composition events carry at most 32 bytes of text, which is about ten Japanese characters. Users writing longer Japanese phrases need the whole composition shown at the cursor before they commit it.

Today HandleTextInputEvent handles SDL_TEXTEDITING by converting event.edit.text into Composition and taking its cursor from event.edit.start. That fixed buffer cuts off anything past 32 bytes. SDL can send the whole composition as SDL_TEXTEDITING_EXT once SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set, so InitMedia has to set that hint before the video subsystem starts. The extended event's text is heap-allocated and the receiver must SDL_free it. My handler returns early when no line is active, so I convert and free the text first, before the Active check. Otherwise the string would leak whenever an event arrives with no active line.

A case for SDL_TEXTEDITING_EXT then assigns the converted string to Composition, takes the cursor from editExt.start, and calls ShowCursor, just as the short event does. I keep the SDL_TEXTEDITING case, since SDL still sends it when the text fits or the hint is ignored. I check for a null text pointer before converting. A test should push an extended event longer than 32 bytes and check that all of it is drawn. It should also push one with no active line and check that it is dropped.